When the indexer cannot write a document into its stores, for example because the word store failed to open, the document is probably dropped the same way as an unreadable one. Its entry file goes and it never reaches the index. A failing store is usually a passing or fixable condition, so the document should stay queued with its entry file and be retried. The failure should be logged once, not on every attempt, and shutdown should not hang waiting on a store that will not accept writes. A document that cannot be read should still be dropped as it is today.

As far as I can tell, the indexer thread today treats every failure in the indexing step alike. Whether the document file is missing or the stores refuse the write through a failed parseString(), it probably logs "IndexerThread:Start - index of … failed." and deletes the entry file. For an unreadable document that is right, because trying again cannot help. For a store failure it loses work that would succeed once the store is back. Retrying as things stand would also likely repeat the same log lines on every pass, which floods the log.

I want to split the two cases. A read failure keeps the current drop-and-log path. A store failure leaves the document and its ".q" entry file in the queue and retries it on later passes. It logs "IndexerThread::doIndex() - failed to parseString()" together with a note that the document stays queued and is tried again, and it writes each only the first time until something changes. Shutdown has to break out of the retry loop rather than wait for the store. When it does, it logs that it is stopping before the document could be recorded, so the entry file survives for the next run. I prefer keeping the entry file to parking the document elsewhere, because the queue already recovers from those files at startup. The rest of the loop still needs a look to confirm that retries do not spin without any wait.

The tests should pin down several things. Using a Dictionary that never opened, the entry file list after shutdown must be exactly "7.q". Each of the two failure messages must appear exactly once, even after waiting long enough for two more attempts. The stopping message must name the document's path, and no "index of" line may appear. A second test must show that a missing document still loses its entry file and logs the old failure line.